The raw header text returned for a message stops right after its last field and drops that field's line end. A caller who rebuilds the message as header, a blank line and the body gets the body glued onto the header. The returned header should end with its last field's line end, so such a rebuilt text parses correctly, including for attachment extraction.

Today `fillHeaderFields` sets `header` to `limited(bytesAsText(block, {}))`. The header block it receives probably ends just before the final CR LF of the last field, so the text ends mid-line. If a caller joins header + CR LF + body, the only CR LF between them ends the last field. No empty line follows to close the header, so the body's first lines are read as more header fields. I will append CR LF inside the `limited(...)` call, so the header always ends with a complete line and header + CR LF + body is the message again. I prefer this to having the extraction code guess a missing line end, because the rule then holds for every caller. One edge case: `limited` runs after the append, so a very long header could still lose its tail.

The Dovecot test checked that the header contains the Message-ID line. It should now check that the header ends with that line plus CR LF. I will add a test in the `Pop3Fault` suite that calls `NMailAttachmentFileFirst` with handle 0 and a text built as header + CR LF + body + CR LF. The header holds an encoded subject and a multipart content type, and the body has a text part and an attachment part. The test should check that the call returns 1, the subject decodes, the body comes back as just the text part, and only `a.txt` is written to the temporary folder.